The end-of-run task in the script tools (pause, open a file, log off, shut down) is still passed around as a bare integer, with loose named constants for the four choices. Any integer is accepted wherever a task is expected, and the reader hands back its detected task as an optional plain number. That makes it easy to pass a row index, a mode or an out-of-range value where a task belongs without the compiler saying anything. I want the task to be its own distinct type in the writer, the reader and every test that builds or checks scripts, while the scripts produced stay exactly as they are now.

In this test file, `awkwardInput` takes the task as an `int`. `roundTrip_data` walks the tasks with `for (int task = TaskPause; task <= TaskShutdown; ++task)`, which only works while the constants are consecutive integers with Pause first and Shutdown last. The three single-task callers, `batchLinesByCmdRules`, `shellScriptRunByBash` and the `plain` input in `roundTrip_data`, pass `TaskPause` or `TaskShutdown` directly. Nothing ties a task value to the idea of a task, and that weak typing is what I want to remove.

I'm turning the task into a scoped enumeration, so `awkwardInput` has to take that type. A scoped enum has no `++` and no implicit comparison with integers, so the loop can't stay as it is. I could give the enum an increment operator or cast back and forth to integers, but both keep the hidden dependence on the numbering. An explicit list of the four values (Pause, OpenFile, Logoff, Shutdown) is shorter, says which tasks are covered, and stays correct if the numbering ever changes. The row name passes the task to `%d` in `QTest::addRow`, which is a varargs call, so it needs an explicit `int(task)`. The mode argument already gets the same cast.

Other code has to follow. The writer tests' `sampleInput` and the golden-seed generator build tasks from the old names. The reader tests compare `result.taskIndex` through `valueOr`, which currently takes `std::optional<int>`. I plan an overload for the optional task that maps a present value to its integer and a missing one to `unset`, so the existing integer columns in `classification_data` keep working with `int(...)` casts. Whether anything else in the project reads the task as a raw int still needs a look.

For the tests, the round trip should still produce one row per task and mode for each format, all four tasks included. The row names should probably keep the same numbers if the enumerators keep their old values. The whole-file expectations for the writer and the task the reader detects should come out the same as before, since only the type changes and the output should not.